The parameter report's defect sections (screw, loop, polygonal loop, tetrahedron, vacancy/void) each parse the defect configuration file with their own hand-written reading code. The simulation models parse the same files separately. The two copies can drift apart, and then the report describes a configuration different from the one the run used. The report should take its values from the same parsing that the models use, so that the printed defect parameters always match the run. Report text and layout should stay as they are. The edge-dislocation gradient reader has the same duplication.

Right now each section function (screw_section, loop_section, pg_loop_section, tetrahedron_section, vacancy_section) opens its own RecordReader on the file. Each one skips two header lines and then reads fields in an order it hard-codes itself. The loop reader also skips one line before the model name. The loop section trims the model to 30 characters, the pg_loop section trims the style to 30, and the tetrahedron section trims its type to 20 before comparing it with "pureSF" and "faulted". Each function writes the values into State and then builds the text lines. None of this parsing is shared with the defect models, which read the same files on their own. The void model, for example, builds a RecordReader inside fill_slice for every slice. Any change to a file format therefore has to be made twice, and if one copy is missed the report quietly shows different numbers from the ones the simulation used.

The fix is to make one reader per defect file the single source of truth and call it from both places. Most models probably already have a config type and a reader: screw::read_screw_config, read_loop_ini, read_pgloop_file, read_tetrahedron_file. I'll call those from the sections. The void model parses inline, so I'll pull that parsing out into read_void_config returning a VoidConfig, declared in a void header, and have VoidField::fill_slice use it too. The edge-dislocation path in read_edge_configuration gets the same treatment by going through edge::read_edge_config. I could instead fix the reading order in the report and leave both copies in place, but that keeps the drift risk this work is meant to remove.

The sections still need to fill the same State fields as before, because later code probably relies on st.v_b, st.l_radius, st.loop_cal_model, st.loopstyle, st.nsides and the rest. I'll copy every field across from the config struct and change only where the values come from. The printed text, the rules and the g.b expression dot(st.v_g, b)·m/n stay the same. They just take their inputs from the config fields.

There are subtle points about behaviour. The old code truncated strings: the loop model and pg_loop style at 30 characters, the tetrahedron type at 20. I now assign c.model, c.loopstyle and c.style directly, so I need to check that the shared readers trim in the same way. This matters most for tetrahedron, where an untrimmed or differently trimmed style would stop matching "pureSF" or "faulted" and the heading line would disappear. The shared loop reader must also keep the extra skipped line before the model name. Otherwise the report and the model would both read a different field, so the behaviour would be consistent but wrong.

The tetrahedron section only stores poissonsratio in State, as before. The pg_loop size still prints under the "loop size" heading but now comes from c.radius. I have to confirm that this field really holds the size value the old code read at that position.

A test should build a report from real files in a scratch directory. For a void file with radius 30.0 and centre 10 20 5, the last seven lines should be the rule, the centre heading, "(10.0,20.0,5.0)", a rule, the radius heading, "30.0 Angstrom" and a rule, and st.v_radius should be 30.0. For a hexagonal pg_loop file it should pin the "6-sided polygonal loop" line, the Burgers vector printed as "1.0/3.0[1.0,1.0,1.0]", the g.b value "0.6666666667" and the correction line "1.0 A ". Those values together check both the field order and the number formatting.